The privileged helper reads lsblk output in its own way. It has a private tree type, extra columns appended to discovery's lsblk arguments, and hand-written JSON parsing, so its picture of a disk can drift from what discovery sees. The helper should read and describe a disk with the same lsblk model discovery uses. The format verb should keep behaving as it does today, including its refusals of bad cluster and partition sizes.

Today the format verb takes the guarded disk as a BlockNode from HeldDisk::tree(). It reads size and logicalSectorSize from that node and walks children to build the LinuxFormatPlan. The helper builds BlockNode by parsing lsblk JSON itself: guardLsblkArguments appends PATH, PKNAME and LOG-SEC to discovery's columns, and parseNode collapses an unknown logical sector size to 0. Now the shared support header returns LsblkDevice from guardedDisk and readLsblkDevice, and HeldDisk holds an LsblkDevice. So formatVerb has to switch its tree and its loop over children to that type.

The one real difference is that LsblkDevice keeps logicalSectorSize as an optional. I could default it to 512, as the old struct's member initialiser did, but parseNode never relied on that default, and the 0 is deliberate: refuseClusterSize refuses a size no drive has. So I use value_or(0) both for the refusal check and for plan.logicalSectorSize. The plan's value is only reached after the refusal passes anyway. The other verbs that used BlockNode or readLsblkRecord probably need the same treatment. A test should pin down that a disk with no or an invalid LOG-SEC is refused with refusedRequest rather than being formatted as if it had 512-byte sectors.